When a file action runs as root, the report it leaves is written under a temporary name that was merely unused when picked. Afterwards it is read back and deleted by that name. Whatever sits at the name by then is taken as root's answer. The result read back should be exactly what root's program wrote into a file this program made itself.

Today `act_as_root` takes a name from `unused_tmp_name(scratch_prefix)` and sets it as `request.report`. It copies the string into the callback, which calls `fileact::read_report(report)` by path and then `::unlink`s it. Nothing holds that name between the pick and root's program creating the file, or between the program ending and the read. The report is looked up by name twice, and the name can point at something else either time. I want this process to create the report file and keep it open. The path goes to root, and the report comes back through `report->fd()`, so the lookup by name at read time goes away. On the root side, `report_file_t` should stop creating and chowning the file. It should open the existing one and refuse it unless it is a regular file with one link, owned by the folder's owner, and still empty.

The held temp goes into a `boost::shared_ptr` because the callback given to `run_as_root` is a copyable `boost::function`, and the held file is probably not copyable. It also has to stay alive until the callback runs. `read_report` needs an overload that takes a descriptor; that still needs a look. If reading fails, the warning still names the path and the file is still removed before `ended` runs. Creating the file can now throw inside `act_as_root` before root is asked, so callers may need a look. Tests should pin down four things. The report is read through the descriptor even if the path is replaced. The root program refuses a report file that is linked twice, not empty, or owned by someone else. The file is gone after a normal end, a cancelled one, and a failed read.